The public members of the conversion driver do not say which thread they may be called from. Their header comments cover what each one does and when it returns, but not the threading rule. Someone adding a caller, such as a worker or another timer, cannot tell what is allowed. I want every public member to state its thread, so the rule is visible where people read the interface.

Today the ConversionDriver header explains each member. The constructor wires the engine's OnProcessing and OnComplete. The two convert commands return only when the batch has ended. stopConversion returns at once and is also run by the close of the main window. The two engine handlers, the file-server steps and selectWmaProfile are described too. None of these comments gives a thread. The three static status texts, converting, finished and failed, only build string literals, so they can honestly be marked "Any thread". Everything else works through MainState, the engine and its event handlers. The convert commands also run the whole batch inside the call. So I mark the rest "GUI thread". I state this as a contract in the comments rather than adding runtime checks, so no behaviour changes. WaitWindowTimer gets the same notes, since its arm, isArmed, closeWaitWindow and Timer1Timer live under the same rule.

Because the batch runs on the GUI thread, what matters is how long the event loop goes without running. The measuring program already ticks every 5 ms, but it kept only the longest gap. The wait-window timer's kPauseMs pause of 2000 ms blocks on purpose and would always be that longest gap. So the program should keep every gap and count those of a second or more separately. It should then report the longest remaining gap, which is what a user otherwise waits, along with the three longest gaps overall.